The name "BlockDevice" means two things: a kind of path in the file-kind enum and the class that reads and writes a device by sectors. The enum kinds should clearly name the /dev nodes, with behaviour unchanged. The repeated "abort?" prompt should also be shared.

In WriteRangeToHandle, after each piece is written, the code checks `UpdateProgress`. If that returns false and the user confirms through `Prompts().AskYesNo("Are you sure you want to abort?", "O. Hex")`, the function returns Cancelled and leaves what it has written so far. When the loop finishes, the write counts as durable only for Regular or block-device targets, and then `SyncFile` runs. I am moving the abort question into an `AskAbort` helper, which probably also serves other save loops, so the prompt text lives in one place. The condition stays the same.

The main change is a rename. The sector-level device class becomes SectorDevice, and the enum kinds become CharDeviceNode and BlockDeviceNode, with a header comment saying they are /dev nodes. Because this is an enum, every comparison has to follow: in the identity helpers, PlaceOfIdentity, the frame's open paths, OpenForeignHandle and OnOpenSpecial. DescribeFileKind keeps its user-facing strings. A test should confirm that block-device nodes and regular files are still fsynced, that character devices are not, and that the described kind text is unchanged.